Number fields accept input that a Czech user cannot have meant. Examples are "1,234.56" silently becoming 1.23456, and "1e5" or "inf" being taken as numbers. Huge amounts get stored inexactly, and error messages quote the entire pasted text, however long. Only Czech-style numbers should be accepted, amounts should stay within a range that is held exactly, and messages should quote the input briefly.

Today PrectiCislo strips spaces and no-break spaces. When a comma is present it drops every full stop and turns the comma into a point, then hands the result to QLocale::c().toDouble. So "1,234.56" reads as 1.23456, "1.234,56" as 1234.56, and "12 34" as 1234. Exponents, "inf" and "nan" probably pass through too, and a 400-digit number can come back as infinity. Stripping more characters would not fix this. I would rather validate the shape first. One form is plain digits with an optional single comma or point. The other is thousands grouping, with 1–3 leading digits and then groups of exactly three separated by a space, U+00A0 or U+202F. Only after that do I normalise and parse, and I reject any non-finite result. On refusal `hodnota` must stay untouched.

Money needs its own bound. PoleEditace should refuse amounts that fail db::jePlatnaCastka, and normalizuj should throw for them. UryvekVstupu cuts quoted input to 40 characters plus "…", both there and in prevedCislo. Tests should pin down the accept/reject table, unchanged `hodnota` on refusal, the 40/41 boundary, and the UI message for an oversized amount.